Opening and saving a note file can only be done through the main window. The load, lock and history reset happen there and call straight into page internals. Because of that, the page tests cannot exercise opening a note. I want note open and save to work without the window, so a test can save a multi-page note, reopen it and check the result. A reopened note should show its first page, be locked, and start with a single history step that cannot be undone.

Today MainWindow::OpenNote does everything itself. It asks for a path through a dialog if none is given and checks the .tsy extension. It reads the file, calls m_pages.ClearNote, then ReplaceAll with CutNotePages, LoadPageText for the first page, then locks and repaints, then RestartHistory and SetNotePath. SaveNote writes JoinNotePages(m_pages.List()) after SaveCanvasBack. None of this is reachable from the Pages tests. The fake host only implements IsLocked, NoteCleared and the repaint hooks, so the whole open path goes untested.

The plan is to move page storage and file handling behind a document object that Pages owns, built from the page canvas. The document is reached through Pages::Document(). It offers OpenNote, SaveNote, StoreCurrentPage, InsertPage, ShowPage and PageText. Pages itself keeps history and navigation. The window part that is specific to the UI needs its own hook. That part is pressing the lock button, ReadLock and the repaint. I'm adding NoteOpened to PagesHost, and MainWindow and the test host both implement it. The test host just sets locked. MainWindow::OpenNote and SaveNote shrink to forwarding calls. The dialog helper and the TextFile and NoteFileText includes are probably no longer needed there, and where the dialog prompting ends up still needs checking. Note-path handling also moves out of Pages. So the clear-note test should stop setting and checking NotePath.

The new test saves three pages to a temporary directory and answers yes to the clear prompt. It reopens the note and then asserts: three pages, current index 0, counter showing "1", host locked, history count 1 with no undo. Because the note is locked, Last then Next must not append a new page. That is the past-end branch in GoTo, which only creates a page when not locked.